The simulator always starts its profile store empty, so a scenario cannot supply starting profiles the way it supplies a starting single sign-on store. A restart also leaves any pending EAP dialog timing behind. Scenarios should be able to seed profiles, and a restart should begin with no dialog open.

Today Simulator::Restart hands Stores::Open only the state folder and the scenario's SSO store, and Stores::Reset sets profiles to an empty value. Scenario profiles therefore have no route in. I mean to add a ProfileStore argument to Open and keep it the way the starting SSO is kept, so that Reset restores it. At the call site in Restart I pass scenario_.profiles. There is one edge to get right. Once a profile file exists, even an unreadable or broken one, the store must not start from the scenario's profiles, so Read clears profiles whenever the outcome is anything other than missing. Every caller of Open needs the third argument, which probably means some test helpers too.

The simulator now also carries eapDialogEndsMs, which the event thread watches so it can post to the window when the dialog ends. Restart already clears the other per-run state such as configToolReported. It has to set eapDialogEndsMs back to -1 as well, or a dialog started before the restart would still fire its message afterwards. Tests should check three things: seeded profiles appear when there is no file, a file that is present overrides them, and a restart cancels a pending dialog end.